The serial reader reaches its owner only by posting custom notice events to a window object that it is handed at open, together with a port id. That ties the port to one receiving object and one event protocol. It also means the port cannot be used without a window-like target, and its tests need a recorder that understands those notices. The reader should instead tell about data, a full queue and a lost device in a way any receiver on any thread can subscribe to. Opening the port should then need only the device name and speed. The tests should follow.

Right now SerialPort::Open takes a port id and a QObject target along with the name and speed, and stores both. The reader thread then posts three kinds of events to that target with QCoreApplication::postEvent. SerialDataNotice carries the port id and goes out once per burst that DrainDevice moves into the ring. QueueFullNotice goes out from WaitForQueueFullDismissal before the reader blocks. SerialLostNotice carries a reason when the device hangs up while the port is still meant to be running. The test file mirrors this: a Receiver bundles a PseudoTerminal, a NoticeRecorder standing in for the window, the port and a reason string. The tests count serialNotices, queueFullNotices and lostReasons on the recorder.

The trouble is the coupling. The port has to know its consumer's identity and the event classes in Notices.h. Any new consumer, such as the live session that the network side is moving toward, would have to pose as that window. The natural Qt answer is to make SerialPort a QObject with signals: DataQueued, QueueFull and Lost(QString). Each is emitted from the reader thread, and receivers connect them queued. This drops m_Target and m_PortId, drops the portId and target parameters from Open, and removes the QCoreApplication and Notices.h includes from the implementation. Open becomes Open(portName, bitsPerSecond, reason).

I could keep postEvent and just accept a list of targets, but that keeps the event classes as the contract. It also leaves the port id threaded through for nothing, because a receiver can tell ports apart by the sender. Signals also match how the network client is now observed through spies, so both sources look alike.

One edge case is threading. The emits happen on the reader thread, and the WaitForQueueFullDismissal emit even happens while m_BoxMutex is held. A direct connection would run the slot there, and a slot that calls AcknowledgeQueueFull would then try to take the same mutex. So the header must say that receivers connect queued, and the tests must connect that way too. In the test the context object is the port itself, which lives on the test thread, so the queued lambdas run there. QTRY_ macros spin the event loop, so the counters move. Another edge case is that Lost should still fire only while running, so a deliberate Close produces no signal. The round-trip test checks that lost stays 0 after Close. The vanishing-device test checks that lost stays exactly 1 after Close as well.

Other pieces have to follow. The header gains Q_OBJECT, includes QObject and QString, and its destructor becomes override. The class comment should describe emission instead of posting. Whatever window code currently handles SerialDataNotice, QueueFullNotice and SerialLostNotice, and calls the old Open, probably needs to connect to these signals instead, and that still needs a look. The NoticeRecorder include goes away from this test.

In the tests, Receiver gets data, full and lost counters, wired in its constructor with Qt::QueuedConnection, and its structured bindings grow to six names. The tests should pin down five things. Each burst raises data. An overflow raises full exactly once, and acknowledging resumes data. A closed master raises lost once and ends the reader while the port stays open. A clean Close raises nothing. The refusal cases keep their reasons, "No such file or directory" and "not a serial device", through the new Open signature.